The octave strip over the on-screen keys reaches straight into the engine's controller state to store the chosen base octave. That ties a plain widget to engine internals, which the layering rules forbid. The strip should only report which octave the user picked and leave storing it to whoever owns it.

Right now OctaveKeyClass takes a MidiCntrState pointer, asserts that it is not null, and in chooseOctaveAt it sets baseNote to 12 times the octave, repaints, and then calls settingsStore().setBaseOctave directly. The header forward-declares MidiCntrState and the source includes the engine header. That is the dependency I want gone. It is probably what a layering check catches: a widget that includes core/engine/MidiCntrState.h. The same decoupling is being done for the wheels and the velocity box, so I follow the same approach here and have the owner pass in a callable.

I could hand over a narrower settings object, but that would still make widgets depend on engine types. A std::function that takes the octave (0..6) keeps the widget blind to where the value ends up. The constructor moves the callback into a const member and asserts that it is non-null, which keeps the old null check. The local state update and repaint still happen before the callback. Whoever builds the strip, probably the keyboard drawer, now has to pass a lambda that calls setBaseOctave. A test should check that picking at a given x reports the expected octave exactly once and that it stays within 0..6.